Reading large text reports line by line is slower than it needs to be. The line reader looks at one byte at a time to find line ends, and it reads in fairly small chunks. Callers also keep their own line counts, and some still copy every line into a string. We want line splitting that is quicker on big files, with the same results as today. That includes CR LF pairs split across reads, Ctrl-Z ending the text, and the existing line-length limit. Callers should also be able to ask the reader which line they are on.

LineReader fills a 64 kB buffer and hands out lines. Some callers, like the report converter, still take each line as a std::string and count lines themselves. Finding a line end is the hot loop. Every stop byte (CR, LF, Ctrl-Z) is below 0x1b, so I can scan for the first byte below 0x1b. On SSE2 that works sixteen bytes at a time, with an unsigned minimum against 0x1a. Otherwise I fall back to the classic word trick, eight bytes at a time, but only on little-endian machines. That trick can flag bytes after the first hit by mistake, so only the lowest flag counts. Tabs and other low control bytes merely restart the scan. I'll publish this as findLineEnd so it can be tested on its own.

In next, I'll add a fast path for lines that sit whole in the buffer. Anything else goes through a slower nextAcrossReads. That includes a CR on the last byte, which may pair with an LF in the next read. I'll also raise reads to 256 kB and expose lineNumber. A test seam, setReadSizeForTesting, lets tests force small reads. Tests should put CR, LF, CR LF and Ctrl-Z exactly on read boundaries, and cover lines longer than maxLineLength. They should also check findLineEnd at every offset, with tabs and bytes just above and below 0x1b.